When a player starts a recruitment whose rent costs more coins than they hold, they get a gems offer covering the missing coins. If their coins change while that offer is open, accepting it still uses the shortfall from when the offer was made. Coins spent in the meantime can push the balance below zero and raise a "coins < 0" error. Accepting should cover the shortfall as it stands at that moment. If coins dropped, ask again with the new amount. If coins rose, keep the extra coins with the player.

Today the rent flow for hiring works like this. The player picks a rent, confirms it (2001), and on a coin shortfall gets a gems offer (2016, kind 3). The offer's gem price and coin amount probably come from the shortfall calculated when the offer opens. Accepting then charges those gems and deducts the full rent from whatever coins the player holds at that point. So if coins fell while the dialog was open, for example through MenuManage::setUserCoins, the deduction goes negative. The fix is to recompute the shortfall from the live coin balance when the offer is accepted. If it grew, don't hire and don't charge gems. Open a fresh offer stating the new missing amount and its gem price. If the shortfall is the same or smaller, charge the offered gems and deduct the rent. Comparing the stored price at accept time is simpler than trying to invalidate open dialogs on every coin change, and it handles both directions.

The test should pin both directions with a 3000-coin rent. First, coins drop to 200 and the offer is accepted: no hiring starts, gems stay at 100, and a second offer appears mentioning 2800. Then coins rise to 1000 and that offer is accepted: hiring starts, exactly that offer's gems are charged, the player ends with 800 coins, and no "coins < 0" error is logged. I still need to check how the accept handler reaches the stored offer data.